User-facing error and status text is written as string literals inside each operation, so the same message ends up duplicated across files and is hard to review, keep consistent or translate. The text should be gathered in one place that every operation draws from.

Right now Batch passes its own literals to ReportError ("Script processor not available.", "No files found.") and builds its final status with Fmt("Processed %d/%d files", count, count). The other operations do the same thing: the preview code writes "Building preview..." in two places, and the process runner and FFplay launcher each carry their own wording for missing tools. No single place lists what the user can be shown. So I am moving these strings into a shared messages header under msg:: names and including that header in each operation, starting with this batch file. I am doing this instead of keeping file-local constants because the point is one inventory for the whole project.

The risky part is format strings. kFilesProcessed has to keep two %d specifiers so that Fmt still receives count twice. The same applies to kFFmpegFailed (%lu and %s) and kArgumentsTooLong. A test should check that each message comes out byte-for-byte as before, including the trailing periods and the two format arguments here.